In the assistant's extraction page, an archive path and destination folder typed straight into the fields (rather than picked through a browse dialog) are probably not what the extraction uses. Whatever the fields show should be what gets extracted and where, so typed paths work as expected.

The extraction page has two string gadgets, StrAssistSourceArchive and StrAssistDestination, and a Next button, BtTextNext. The existing test IncompleteFieldsLeaveNextWithoutEffect covers empty fields, but nothing checks a user typing paths by hand. My guess is that the Next handler reads stored values that only the browse buttons set, so typed text is ignored or stale. Reading both gadgets' text when Next is clicked, instead of keeping a separate copy that can drift, means the fields are the one source of truth. I still need to look at how the handler gets its paths.

The test should build a real zip, type its path and a destination folder that does not exist yet into the gadgets, and click Next. It then checks that the "Extraction des fichiers terminée !" message appears, that typed-out/t.txt contains "typed", and that the assistant goes back to the Welcome page, just as a dialog-picked path would.